The C++ sources are not formatted consistently. Braced initializers are packed tight in some places and spaced in others, long lines go past the line limit, and continuation lines are aligned differently from file to file. Bring the code into one uniform style so diffs stay about content and no one reformats by hand.

In SpaceRecord::toJson the QJsonObject initializer writes braces with no inner spaces, for example `object{` and `{QStringLiteral("id"), id}`. The other sources mix habits. Some long argument lists are aligned under the opening parenthesis, some lines run long, and some test files leave a stray blank line before a closing brace. The cause is probably that no single formatter configuration is applied. So I apply one style to the whole codebase at once rather than fixing only these spots. That style puts spaces inside braced initializer lists, uses a fixed continuation indent instead of aligning to the open parenthesis, and wraps at a set column.

The edit is whitespace only. toJson keeps the same keys, values and Indented output, and other files change only in layout, with no change in meaning. I check that no string literal is split or changed. The existing tests, such as the SpaceRecord field and round-trip checks, should pass as they are. Nothing new needs testing beyond confirming that the build and the current tests still pass.